Parsing profile files and looking up names in them is slower than it should be. Profiling probably points at per-call overhead in the small string helpers and at repeated growth of the key list while a file is parsed. Parse and lookup should get faster without any change in behaviour.

Trim strips blank characters (space and '\t' through '\r') from both ends of a string_view. NameEqual compares two names of equal size character by character. Both are ordinary out-of-line functions, and the parse and every lookup call them over and over on just a few bytes, so the call itself costs about as much as the work. I want them forced inline with the GNU always_inline attribute. A plain inline hint or relying on the optimizer is weaker, because it may still decline. Their bodies and results stay the same.

In Impl::Parse, keys starts empty and grows one entry at a time, so a large file pays for repeated reallocation and copying. Key lines in real files run about 20 to 40 bytes. Reserving all.size() / 32 up front makes room for most keys in one allocation. For tiny or empty text the result is zero, which is harmless. If an estimate turns out low, the vector just grows as it does now. Tests only need to confirm that parsing, trimming and case handling of names are unchanged.